When a save's history has grown past its trim limit and another program has the history file open for reading, the append fails on Windows, because the trimmed file cannot replace the open one. The save's entry is then missing from the history, and a leftover trimmed copy can stay in the folder. The entry should be recorded even then, at the end of the existing untrimmed history, with no stray trimmed copy left behind. Trimming can wait for a later save, once the file is free. A reader should never cost a save its history entry.

Today `append` opens the history and checks its length. If the new line would take it past `kTrimAt`, it hands over to `trim`. `trim` writes the kept lines plus the new one into a fresh file and then calls `files_.rename(fresh, name)`. If that rename fails, the status goes straight back to the caller. On Windows the rename fails whenever another program holds `name` open. In that case the new entry exists only in the fresh file, and that file is probably named `name + ".new"` and is left lying there. So the entry is effectively lost, and the next trim would overwrite or remove that file anyway.

I could report the error and let the caller retry, or retry the rename myself. Neither helps while the reader keeps the file open. A better fallback is this: when the rename fails, drop the fresh file, reopen the old history with `OpenMode::OwnFile`, and append the line at its end, as an ordinary append would. The file then sits over the limit for a while. The next save sees that and trims again, and by then the reader has usually let go. This keeps every entry in the file that stays, never in one that a later trim would replace. The rename's own error is deliberately not returned in this case.

To avoid writing the append logic twice, I'll move the tail of `append` into a shared helper that takes the open file, the line and the `created` flag. That tail reads the last byte, prefixes a newline if the previous append was cut short, writes, flushes, and flushes the folder only for a new file. `append` and the fallback both call it. The fallback passes `created` as false, since the file already existed. The cut-short case matters here too, because the untrimmed file may end mid-line. The header needs both new private declarations.

The test should use the in-memory disk with Windows rules. It appends until the next line would cross `kTrimAt`, then appends once more while a reader holds the file, and that append should succeed. After it there should be no ".new" file, and the history should be larger than `kTrimAt`. One more append with the reader gone should bring the file back to `kTrimAt` or less. The read should then show `kKept` entries, ending with the last two times in order.